The geocentric coordinates form prints ρ sin φ′ for a site on the equator as "-0.000000 a" when the computed value is a tiny negative number. That stray minus sign is misleading. Values that round to zero should print unsigned, like the result fields already do, while genuinely negative values keep their sign.

Result fields already pass their text through WithoutNegativeZero, which strips the sign only when every digit is zero. The geocentric form, though, prints the earth-radii value (ρ sin φ′, ρ cos φ′ in units of a) outside any result field. For a site on the equator, ρ sin φ′ comes out as a tiny negative rounding residue, so the printed text reads "-0.000000 a". I want this formatting in one small function in GeocCoordDlg.h, FormatEarthRadii, that formats with six decimals, appends " a", and runs the number through WithoutNegativeZero. That lets the dialog and a unit test share it. Clamping the double to zero before printing would need a threshold tied to the precision, and the string-based rule already encodes that exactly.

The test needs to cover both sides of the rounding. -1e-9 should give "0.000000 a". -0.0000006 rounds to -0.000001 and must keep its minus sign. The dialog code then has to call FormatEarthRadii wherever it prints these values.